The meter's cumulative log assumes time runs evenly between ticks, and it does not. When the machine suspends, the process is stopped, or the wall clock is set, the open hourly period keeps its start and later takes the missing or jumped time as connect time. On a fast line the 32-bit byte readings can also wrap between slow steps, so kilobytes get lost or miscounted. Periods should close at the right moment around a sleep or a clock change. Time the meter did not run through should not count as connected time, and traffic should be counted in full at any line speed.

Today the cumulative period is measured only in calendar seconds. SecondsSince(cumPeriodStart) sets its length. SlowStep moves whole kilobytes out of the 32-bit sample readings against cumBaseRecv and cumBaseSent, and it closes the period when the local hour changes. The weekly scope rate works the same way, from a 32-bit scopeBaseRecv. Nothing notices a jump in the wall clock, a sleep, or the process standing still, so a period can stretch over hours the meter never saw. A clock set backward can also make end minus start negative.

I want the engine to keep three clocks: wall, monotonic and boot. It stores lastClocks at Start and on every tick, plus the monotonic time at which the open period began (cumPeriodMonotonicMs, with a validity flag). The tick calls a new WatchTime after the sampler has read the counters. That function compares how far the wall, monotonic and boot clocks moved. A wall jump that the monotonic clock does not share is a clock change, handled by OnClockJump. Boot and monotonic moving together well past a tick is a gap from a stopped process, handled by OnGap. Boot moving without monotonic is a sleep. Two public entry points feed this with outside knowledge. PrepareForSleep(true) closes the period as an hour change would and logs the sleep. PrepareForSleep(false) sets a flag so the next tick treats the gap as a sleep. ClockChanged sets clockChangeAnnounced. I could have guessed everything from the clocks alone, but taking logind's word makes a sleep certain and lets the close happen at the right time.

Closing needs to be split apart. ClosePeriod(write, end) closes at a given calendar time, so a clock jump can close the period at the old time. It clamps the length to between 0 and 0xFFFFFFFF and never lets it exceed the monotonic time actually run, rounded up to seconds. That cap covers a forward clock change nobody reported. FlushCumulative now calls MoveKilobytes first whenever it writes, because the seconds since the last slow step can hold a lot of traffic on a fast line.

The counts become 64-bit. The sampler already offers recvCounts and sentCounts, so cumBaseRecv, cumBaseSent and scopeBaseRecv widen to uint64_t, and CountAllowance takes uint64_t. The 32-bit KB totals go through Held32 so that they clamp instead of wrapping. The allowance code has to accept the wider argument, and that still needs a look.

Tests in the replay harness should drive suspend, freeze and clock-jump commands. After a suspend, the period should close before the sleep, the sleep should be logged, and the time asleep should add no connect seconds. After a freeze where the counters wrap several times, every kilobyte should still be counted, and the gap should not show up as connect time beyond what the monotonic clock ran. A forward or backward jump should close the period at the old time, with no negative or inflated length. A plain hour change should still flush as it does now.